When the database refuses the new line that the "Neu" button creates in the measurement-lines window (for example, a trigger rejects the insert), the empty unsaved line stays in the grid. The user has no way to drop it, and the previously current line is lost. The refused line should disappear, the line that was current before should be current again, and the error should still reach the user.

Right now SpeedButtonNeuClick checks browse mode. In a non-empty table it takes a bookmark of the current row, goes to the last row to read lfdznr, returns to the bookmark, appends and posts. If post throws, the dataset stays in Insert state with an empty row that nobody typed into, and the window has no other way to discard it. So I wrap post in a catch-all that cancels when the state is still Insert. Then it goes back to the saved bookmark if that bookmark is valid and still resolves, and rethrows so the normal error reporting runs. For that, the bookmark has to live outside the else branch. In the empty-table path it stays default, so no jump is tried.

I rethrow rather than swallow the error, and I leave FocusZeile and the renumbering alone, because on failure nothing after post should run. The test makes a trigger refuse inserts for the position, on both SQLite and Postgres. After the click it expects the lines to be unchanged ("1:a", "2:b", "3:c"). The new "verweigert" row also carries -1 in the last column, probably meaning that no row is current afterwards. I should check what the test does with that value rather than assume it.